TABs slow the scanner down. In code, and inside comments, string literals and character literals, each TAB drops the scanner out of its quick path and into the general per-character rules. Files indented with TABs, or with TABs inside comments, therefore get no benefit from the fast paths. TABs should be handled quickly everywhere. The results must not change: the same width metric (the TAB width per TAB), the same TAB notices per TAB, and the same extracted text. Whether a line counts as blank, and which character is its last non-blank, must also stay as they are.

At present the code class table puts TAB in kCodeSpecial, and the comment, string and chars tables leave it at kQuietStop. A TAB in code therefore reaches Slow, which finds the run of TABs, bumps M_.spaces by tab_width times the run length, calls EmitTabNotice once for the run, and appends the extra TABs to the extract. In the quiet run loop, a TAB ends the run, and everything up to it is flushed before Slow takes over. The loop treats anything that is not kQuietBlank as visible. Its leading-blank skip, which finds the first visible character for Visible, steps over spaces only.

I give TAB its own class in each table, kCodeTab and kQuietTab. I move the TAB-run logic out of Slow into TabRun so that Slow and the code dispatch share it. In the quiet loop I count TABs separately, and a character counts as visible only if its class is kQuietVisible. That way TABs neither set last_visible nor feed the blank count. The leading-blank skip must now step over TABs as well, or Visible could land on a TAB. Each TAB still adds tab_width to M_.spaces. In a quiet run nothing else raises a notice, so one TabNotices call for the run's total keeps the notice count and order the same. This holds even when the TABs are not next to each other. It still needs a look that EmitTabNotice with a count matches what separate calls produced; the new CountNotices probably supports this. I also need to confirm that the code fast path's extract handling matches the old Slow path, which appended run-1 TABs on top of whatever the caller appends.

The test should add lines with TAB runs in leading indentation, comments, strings, after code, and in comment continuation lines that consist of TABs and spaces before the text. Fast and general analyses must agree for every language, with and without extraction.